Engine shutdown can release the active camera, the scene and GPU resources while the update thread may still be running a tick. Nothing sets a tick function today, but the thread cannot be given one, and if it had one, a tick could touch freed state. Shutdown has to guarantee that no tick runs or will run before anything a tick could use is released, and this needs a test with a real running tick.

Right now `StartUpdateThread` takes no argument. It clears the tick function and starts the thread, and `UpdateThreadMain` reads the plain pointer each pass and returns when it finds null. The state comment says the main thread writes that pointer only while the thread is not running. `StopUpdateThread`, though, writes null while the thread may still be running, which is a data race once a tick really exists. Shutdown also calls `StopUpdateThread` last, after it has already detached the camera and released the 2D helpers, samplers, uniforms and the directive tree. A live tick could run into any of those.

So I make the pointer a `std::atomic<TickFunction>`. The loop still loads it once per pass, so the function it tested is the one it calls. `StartUpdateThread` will take the tick, call `StopUpdateThread` first so a thread left over from an earlier start is joined and not overwritten, then store the tick and start the thread. `TickFunction` moves to the header because callers now pass one. The engine passes null, which keeps today's behaviour. In `Shutdown` I move `StopUpdateThread` to the very top, right after the `hasShutDown` guard. That is the actual fix: after the join returns, no tick is running or will run.

A tick that is mid-call finishes before the join returns, which is fine because nothing has been released yet. The test starts a 50 ms tick with no pause between runs and has it record whether `activeCamera` became null while it ran. It then expects that flag to stay false across `Shutdown`, together with the existing release checks.